Every device operation (sampling, queries, erase, transfer, parameter reads) takes the same loose bundle of link, port number, error reporter and window name. This is repetitive and easy to pass inconsistently. The operations should take one object that describes the job, so callers can't mismatch the pieces.

Today `sampleAccelerometers` takes a `DeviceLink&`, an `ErrorReporter&`, a `commPort` and a `window` name, and then the reading callback and the `SamplingWatch`. The query, erase, transfer and parameter functions take the same four pieces in different orders. Some of them keep `window` and `commPort` inside their options structs instead. So the same context is threaded through every call by hand. Nothing stops one caller from pairing a port with the wrong window name for error reports. The other operations are moving to a single `link::JobScope` that exposes `link()`, `commPort()` and the error reporting. I'm making sampling match so one job object flows through all of them.

In this header the signature becomes `const link::JobScope& job`, followed by the unchanged callback and watch. The forward declarations of `ErrorReporter` and `DeviceLink` give way to a declaration of `JobScope`. The definition and every caller of `sampleAccelerometers` still need updating. The overflow report should probably still be named "MSComm1_OnComm". A test should pin down that the errors reach the job's reporter with the job's window, and that sampling opens the job's port.